The computer opponents are always the classic player, and nothing on the command line can choose the stronger expert player or measure how the two compare. I want an `--opponents classic|expert` choice for simulations and the game. I also want a `--tournament N` mode that plays duplicate sets between `--players A,B` on the same cards, runs on `--jobs` threads, prints each player's advantage and can write the figures as JSON with `--report FILE`. The game window should also not be stuck at 800×600, so `--size WxH` and `--scale` are wanted. Invalid values must be refused as usage errors.

Today `main` sets up CLI11 options for the simulator and, when built with the game, for the on-screen mode. It then sends `--simulate` to `RunSimulateMode` or goes on to the game. The expert player now exists elsewhere: `PlayerKind`, `PlayerKindNamed`, and a simulator and game that can seat it. No option reaches it, though, and there is no tournament entry point. The window size comes from the display code's own defaults.

Both `--opponents` and `--players` name a player, so I give them a single validator built on `PlayerKindNamed`. That avoids a second list of names, and the error it prints ("must be classic or expert") stays the same in both places. `--opponents` defaults to "classic" and fills `sim.opponents`. In the game it should override the table setting only when the user actually passes it. Otherwise the saved settings' `expertOpponents` should decide. So I set `game.table.expertOpponents` only when `given("--opponents")` is true, and then derive `game.opponents` from the table. The start dialog can change the choice afterwards, so when it returns I set `game.opponents` again from `chosen.expertOpponents`. Resuming a saved match is handled in the game's start-up, which takes the opponents the match was begun with.

`--tournament` is its own mode. It excludes `--simulate`, `--opponents` (the pair is given by `--players`) and `--trace`. `--players`, `--jobs` and `--report` each need it. `--players` takes a comma-delimited list and expects exactly 2 names, defaulting to expert,classic. The tournament reuses the `--seed` value, and I join `argv` into a command line so the JSON report can record how it was produced. `RunTournamentMode` mirrors the simulate runner. It maps `std::invalid_argument` to `kExitUsage` and other exceptions to `kExitFailure`. The report is written to a ".tmp" file that is flushed and checked, then renamed over the target, so a failed write never leaves a half-written report under the real name.

For `--size` I parse with `sscanf` using "%d%c%d%c" and accept only exactly three conversions with an 'x' separator. That refuses trailing junk such as "800x600px". Width must be at least 200 and height at least 150, and neither may exceed 16384. Once it has passed the check, the later "%dx%d" read into `game.width`/`game.height` is enough. Monkey mode gets the same width and height so its headless pictures match. `--size` excludes `--simulate` and `--tournament`, and the game-mode option now excludes `--tournament` too. `--scale` is limited to 0.25 to 4.0 and, when absent, the table is drawn at the window's resolution. The display code has to accept those sizes and fit its back buffer to the window.

I also need new includes: `cstdio` for `sscanf`, and `filesystem` and `fstream` for the report, plus the tournament header. `sim.opponents` has to be set before the simulate dispatch, which is why it sits just after `dealPacketSize`.

Tests should cover several points. The option conflicts must be refused: `--tournament` with `--simulate`, `--opponents` or `--trace`, and `--players`, `--jobs` or `--report` without `--tournament`. `--players` with one or three names, or an unknown name, must be rejected. `--size` must accept "1920x1080" and refuse "199x600", "800x600x" and "800*600". A tournament run with `--report` should leave a complete JSON file that includes the command line and no ".tmp" file behind. Expert opponents in the simulator should replay the same match for the same seed.